The main-window tests reach straight into CQuorvelDlg for things no user of the window touches: its session, its menu bar, its controls by id, the copy-plan action, the virus list refill, inserting a menu before Help, and its current selections. Because of this, the window's public interface stays wide only so the tests compile. Those internals should leave the public surface, while the tests keep checking exactly what they check today, through one deliberate test-only route. That keeps the window's real API honest and gives every test file a single place to change when the window's internals move.

Right now this test file calls member functions on the window directly. It uses `window->session()` to spy on `PlanningSession::changed` and to read `currentVirus()`, `currentLeader()` and `currentRequest()`. It uses `window->menuBar()` for the menu order, the Alt shortcuts, tab focus and the About action, and `window->controls()` to find the target combo box, the search button and the plan group. It also uses `window->copyPlanAction()`, `window->FillVirusList()`, `window->addMenuBeforeHelp()` and `window->currentVirus()`. The overview and advice test files do the same kind of thing with `zoneOverview()`, `advice()`, `menuBar()` and `controls()`. Every one of these calls needs the member to be public, so the window's interface is shaped by its tests rather than by its callers.

I want these internals to stop being public without losing what the tests look at. Several options exist. I could subclass the window in tests, but these are plain accessors that a subclass cannot re-expose unless they are protected, and that is still a widening. I could make each test class a friend, but then the window header would name every test fixture. Instead I plan to add one struct to the shared main-window test support header, `QuorvelDlgTestAccess`. It has one static forwarder per accessor, each taking the window by reference. The window then needs only a single friend declaration for it. I still have to check that declaration and the visibility change in the window header itself. The struct goes in the header that already holds `ExampleTables()`, because it is the shared support header for the main-window tests. It now also pulls in `ui/main/QuorvelDlg.h`, `<optional>` and `<utility>`.

The forwarders should match the accessors exactly. `session()` and `controls()` take a const window. `session()` returns a mutable `PlanningSession&`, because the spy needs a non-const sender. `FillVirusList`, `ClearPlanView`, `ShowPlan`, `addMenuBeforeHelp`, `setTeamSearch` and `showPlanFor` take a non-const window. `shownPlan()` returns a const reference to the optional, not a copy. I will also cover the accessors the other test files use: the overview, alternatives, multi-team, advice, team check, plan hint, feasibility label, plan group, current strategy and current leader. That way no test file still touches the window directly for internals.

Some calls stay as they are. `OnEditVirus()`, `RunTeamSearch()` and `OpenZoneOverview()` are actions the window exposes on purpose, so they can stay direct calls. The same goes for widget basics like `height()`. In this file the work is mostly mechanical: replace `window->x()` with `QuorvelDlgTestAccess::x(*window)`, and break the longer lines so they stay within the formatting width. I need to be careful with the `QSignalSpy` line. It takes the address of the returned session, so the forwarder must return a reference and never a copy, or the line would not compile.

The same change runs into the other files. The overview and advice tests also pick up model renames, from `CZoneOverviewModel` to `ZoneOverviewModel` with `cellText`, and from `CAdviceModel` to `AdviceModel`. Those belong to the same reshaping of the window's neighbours, and they have to line up with the headers, or the tests will not build.

No test assertion should change. The menu count and titles, the inserted menu landing before 帮助, the Alt+P and Alt+H popups, the bar sitting above the template area and staying out of the tab chain, the copy action greying out, the "没有可行的组队方案" title and the copied level-11 text must all pass exactly as before. The real check is at compile time: once the accessors stop being public, any test still calling them directly should fail to build. That failure is what I want.